The advice corner of the card table gives only the expert's card, in one line, with no explanation. It also offers no way into a guided lesson. Players learning the game want to see why that card is advised: the expert's best choices and what each would bring. Beginners want a guided lesson on prepared deals, which they can open from the table itself.

Today TAdvicePanel holds three buttons, BoutonConseil, BoutonNiveaux and BoutonVariante, in a single row above LigneConseil. It raises AdviceAsked, LevelsAsked and VariantAsked. I want two more buttons. "Pourquoi ?" shows the expert's best choices and what they bring. "Apprendre à jouer" opens the lesson. Both follow the existing pattern: a public pointer member and a signal (ReasonsAsked and LessonAsked) wired to the clicked signal in the constructor. This keeps the panel a dumb view, and the table decides what each request does. "Pourquoi ?" belongs with "Conseil", so I split the layout: Conseil and Pourquoi share a row of their own, and Niveaux, Apprendre and Variante share a second row. The header comment and the comment on PanelConseil in the table header need to name the new buttons.

The handlers live in the table and need wiring there. The tooltip promises a P key for "Pourquoi ?", so I still need to check that the key is handled. The lesson opens its own table, and that table keeps no journal or record. A test should drive the whole lesson by the keys, including refused cards, a step back and a replayed deal. It should also check that the player's own table is left as it was.